The skin's text and pen colours are scattered. Dialogs use their own constants such as dialogs::kWhite, dialogs::kNearWhite and dialogs::kGreyLabel, and other places use inline gfx::Rgb values. The same whites are defined in several places and can drift apart. Every colour should come from one shared skin palette.

The delay dialog's DelayFeatures builds its frame with dialogs::PanelFrame(dialogs::kWhite, EditColours::kWhiteOnBlue). The filter dialog, the logo's Enter button and the quenbar captions, scale and combos do the same thing with dialogs::kWhite, dialogs::kNearWhite, dialogs::kGreyLabel, a file-local kCaptionColour of 0xFE,0xFE,0xFE, or literal gfx::Rgb triples. There are two whites: a full 0xFF white and a near-white. Which one a call site that uses a named constant gets is only visible by hunting down its definition. I could keep the dialogs constants and point them at a shared header, but then the quenbar would still carry its own copies.

Instead I'm sending everything through res::palette. kFullWhite is the pure white. kWhite is probably the near-white, judging by the places that swap kNearWhite and kCaptionColour for it. kGreyText replaces kGreyLabel. kListText replaces the odd gfx::Rgb(1,0,0) list text colour. Each call site must keep its current shade: the delay frame maps kWhite to kFullWhite, not to kWhite. The filter-setup pixel test has to use res::palette::kFullWhite as its expected colour, so it pins that the rendered item text is unchanged. The dialogs-side constants probably become unused, and that needs a look.